A key lookup's range filter borrows its bounds from the lookup filter and gets executed again and again. Each time the index navigator prepares its range keys, it forces those borrowed bounds to be copied into the range's own key buffers, and Prepare allocates those buffers up front. The navigator only encodes the bounds right away, so this copying and allocation on every execution is wasted work and should stop.

In prepareRangeKeys the navigator takes GetRangeStart and GetRangeEnd, and both call settleBounds. When the range holds bounds lent by another filter, settleBounds copies them into rangeStart_ and rangeEnd_ and drops the lender. That copy only matters to a reader that keeps the pointers. The navigator does not keep them. It encodes both keys straight into rangeStartKey_ and rangeEndKey_ and caches the result under the bounds stamp. So I want it to read the lender's bounds where they lie. They hold the same values as the copy would, because a lender hands its bounds over before it notes new ones.

The range filter therefore needs peek accessors that return the lender's KeyBoundsLow and GetKeyBoundsHigh when a lender is set, and fall back to the ordinary getters otherwise. Prepare should stop allocating the buffers eagerly. It still calls indexLayoutOf so that a bad index number raises right away, and settleBounds creates the buffers on first use. That makes ordering matter: MergeRange has to call Prepare before its own settleBounds. Tests should pin down two things. First, a peek before Prepare and after Unprepare returns null, and right after Prepare it returns a single null value. Second, peeked values match the merged bounds even after the filter notes new ones.